Inside a transaction, an edit to a row that must still exist can wait for the commit, and a read ahead for an edit can ride along with the next command. When such a queued command fails, the error is reported by whatever call happens to send it, and that call may belong to a recordset of another data file. The user then sees the failure blamed on the wrong file. Each such failure should name the data file whose table the command reads or writes.

Today a Command carries its SQL, its values, readAheadOf and the rowRequired flag, but nothing about which data file it belongs to. readAhead and runLaterRowRequired queue commands that go out with a later run, often the commit, and that run can be issued for a different file. send keeps only a failedForRow bool, so when a failure comes back the error is built from the result alone, in the context of the sending call. The division by zero from runLaterRowRequired becomes RecordDeleted, but it still carries no file of its own.

I plan to store the file on the Command itself and pass it in through readAhead and runLaterRowRequired. PgRecordset already knows it as table_.path(), so its two callers only have to pass that along. Looking the file up later from the table name is a worse fit: readAheadOf holds a quoted table name, not a path, and the caller has the path at hand anyway. In send I will record which command failed, as an index in place of the bool, and build the error through a new errorOf(command, result). It calls errorFor, turns SQLSTATE 22012 on a rowRequired command into RecordDeleted, and tags the result with ofFile when the command has a file.

Edge cases: a lost connection must stay a connection error and not be pinned to any file. Commands with no file keep the error as errorFor gives it, except that a rowRequired command's 22012 still becomes RecordDeleted. A test should commit a transaction whose deferred UPDATE on file A finds no row, and have the commit issued through file B. It should check that RecordDeleted names A, and that a failing read ahead also names its own file.